Some recurrence rules, such as one with both a COUNT and an UNTIL, are accepted by libical's parser but refused by its iterator, which yields only the start. The fast arithmetic path disagrees with the iterator on such rules, so it gives a different answer. Such rules should come out exactly as the iterator gives them.

In parsedRule, once libical parses a rule, I set until from the rule and call classify, which picks a Shape. Rules whose shape is not Walked go to the fast arithmetic path. Parsing, though, is not the same as iterating. libical accepts some rules, for example COUNT together with UNTIL, but icalrecur_iterator_new returns null for them, so walking them yields the start alone. The arithmetic path knows nothing of that refusal and expands the rule anyway. Rather than copy libical's validity rules into classify, I ask libical directly. For any rule not already Walked, I build a throwaway iterator from a fixed start of 2001-01-01. If it comes back null, I mark the rule Walked so the long way decides the result. After that I call icalerror_clear_errno so the probe's error does not leak. The result is cached with the rest of the parsed rule, so the probe runs once per rule text until the cache is cleared.

The test comparing arithmetic with the iterator needs a COUNT plus UNTIL case. It should also stop asserting that fast.ok is always true and instead check that fast.ok equals walked.ok, with the times still matching.